When a picture is inserted as the card background, the text lines keep boxes filled with the card colour. Those boxes hide the new background around every line, on screen and in exported, served and printed cards. After a background goes in, the user should be offered the choice to make the text lines transparent, and the change should be something Undo can take back.

Today InsertClick adds the picture, selects it on the canvas, refreshes it and then closes the panel through close_(). Nothing looks at the text lines. So when the picture is a background, the opaque text-line boxes in the card colour cover it. I want to ask the question only when a background was actually inserted, which means insertedId_ is non-zero and state_.AsBackground() is set. I also want to ask only when opaque text lines exist, which HasOpaqueTextLines on services.Info() can tell me. The panel should close first so the question does not open behind it. Because close_() probably tears down the panel, I copy the flag and the MainWindowServices reference into locals before calling it. The offer itself goes in a free function, OfferTransparentTextLines, declared in the header, so it does not depend on the panel still being alive.

I ask through GetDialogs().Ask as a yes/no question and act only on kYes. I call SetDocumentState(true, true) only when MakeTextLinesTransparent reports a count above zero, so an empty change does not mark the document dirty. Whether that second flag actually records one undo step, separate from the insertion, still needs a check. Tests should pin down five things: no prompt for a non-background insert, no prompt when no opaque lines exist, No leaves everything untouched, Yes makes the lines transparent, and a single Undo restores them.